When the process cannot start as many worker threads as requested, for example because of a process or memory limit, the per-frame parallel loop fails with a std::system_error instead of finishing. It should finish the job on whatever threads it does get, including only the calling thread.

Right now for_each_frame spawns T - 1 workers in a plain loop over emplace_back, then runs work(0) on the calling thread and joins. If std::thread's constructor throws std::system_error partway through, the exception leaves the function while pool still holds joinable threads. Destroying a joinable std::thread calls std::terminate, so this is probably a crash rather than a catchable error. The workers evidently pull frames from a shared source until it runs dry, so how many threads exist only changes the speed, not the result.

So I catch std::system_error around each spawn and stop trying once one fails. The threads already running and the caller then share the frames, and the usual join and rethrow of err still happen. I reserve T - 1 up front so that vector growth cannot throw bad_alloc while threads are live. I stop at the first failure instead of retrying, because the limit will not lift in the middle of the loop. A test should have thread creation fail, at the first worker and at a later one, and check that every frame is still processed exactly once.